The Export menu can only write an AVI movie. Users also want to export the selected range as a series of JPEG image files. That option should sit in the same menu. It should be enabled under the same conditions as the AVI export, and it should behave like it.

In ConnectControls, only export_action_ is wired up, and it calls export_controller_->Export() with the default kind, which is the AVI. The controller's Export now takes a const ExportKind& drawn from ExportKinds(). BuildMenus now creates one extra action per kind after the first and stores each pair of action and kind in export_kind_actions_. None of those actions do anything until their triggered signal is connected. So I loop over export_kind_actions_ and connect each action the way export_action_ is connected: through RunCommand(Command::kExport, ...), so busy handling and the like stay the same, and with a call to Export(*kind).

Structured bindings can't be captured directly in a C++17 lambda, so I capture the pointer with an init-capture, kind = kind. It points into the static kinds table, so it outlives the window. I'd rather connect per entry than build one generic handler keyed by object name, because the pointer is already right there. A test should trigger the JPEG entry and check that the controller's save dialog gets the JPEG request and that the caption words come from that kind. The menu-order test already expects "Export frames as JPEG files...".